For a custom level folder played with --levels, the records panel never shows a par: there is no solutions file for such maps, so the par stays unknown and players cannot compare their moves, waits and time against the shortest way. The par for each such map should be worked out the first time the level is played, without slowing play, and kept in the folder's records file so later runs need not work it out again. If the map file changes, its par must be worked out afresh. Demo playback must not start any of this.

Today `level_par` gets a par only for shipped levels, from "solutions/mapNN.txt". For a --levels folder it always answers PAR_NOT_KNOWN, because nothing proves a shortest way for a user's map. The checker's search can already find that way, so the missing part is running it for these maps and remembering what it finds.

The search is heavy. With the checker's bounds it can visit up to 4,000,000 states, plan up to 600 commands and use 256 MB, and it cannot run inside the frame loop. Moving it to a thread would share memory and CPU priority with the game and with the hint's search. I'd rather fork a child process at low priority that writes its answer down a pipe, and poll that pipe without blocking once a frame from `draw_records_panel`. The search has to use exactly PAR_LIMITS, the checker's own bounds, so the par shown is the one the checker would prove. A map file longer than PAR_MAP_LIMIT gets no par.

The par is kept as a new "par N HASH MOVES WAITS TICKS" line in the records file. The hash is of the map's text, so a changed map no longer matches and is searched again. The file is rewritten only on a completion, as it is now; a par worked out earlier waits, marked unsaved, until that rewrite. The parser needs four new faults: a malformed par line, a level outside 1 to the level limit, a figure outside 0 to the number limit, and a second par for the same level. `LevelPar` gains `map_hash`, and `ParState` gains PAR_WORKING and PAR_NONE_FOUND for a search that ends without a way or hits a bound.

There are edge cases. A restart of the same level must not start a second search; the one running goes on. Starting a level while another level's search runs stops the old child. Demo playback starts nothing. Resetting the records state has to kill any child and close the pipe, or tests and level switches leave stray processes. A broken par line must leave the file untouched, byte for byte, like any other fault.

I'll test the new faults in the broken-file table with their line numbers and messages. The main test copies a small walk map into a temporary folder and runs `search_level` directly with the same limits to get the expected figures. It then checks these points:
- Playback leaves the par PAR_NOT_KNOWN and nothing polls as running.
- A real start gives PAR_WORKING, and a restart keeps the same search going.
- The polled answer matches the expected moves, waits and ticks.
- No records file exists before a completion.
- After a completion the file holds the exact par line with the hash printed as 16 hex digits.
- After a reset the par is read back and nothing searches.
- Prefixing the map text starts a new search, and a reset stops it with the file left unchanged.

A wait with a limit, polling every 10 ms for up to 3000 tries, keeps a hung child from hanging the suite. The expected `SearchResult` lives in a static because it is some 40 KB.

Other files still need a look: the records panel's drawing should probably show PAR_WORKING and PAR_NONE_FOUND, and whatever calls `records_attempt_started` should start the search there.